Two places pad a one-digit trunk number with a leading "0" in the way the exchange's own printouts do. One is the QS800 trunk text and the other is the standard record line for models that pad one-digit trunks. Each writes the rule out by itself. I want one shared rule so the two places cannot drift apart, and the output must stay exactly as it is now.

In TrunkText, the QS800 case builds the trunk number as a string and puts "0" in front of it when it is one character long. It then returns "(" followed by b / 64 + 2, then ")", then that number. StandardLine in another file does the same size-equals-one check, but only when ModelRules(model).PadsOneDigitTrunk is set, and then pads the result to the left with spaces. The same small rule lives in two places. If one copy changes, say to handle two-digit numbering differently, the other would quietly keep the old behaviour.

I'll add a free function that returns "0" plus the text when the text is exactly one character, and returns any other text unchanged. I'll declare it in the header next to TrunkText and call it from both places. The PadsOneDigitTrunk condition stays in StandardLine, because it decides whether the rule applies, not what the rule is. Empty text and text of two or more characters must pass through unchanged, and that is what a test should pin down. The QS800 strings and the padded record lines should come out identical to before. Some test setup also moves to the new ReadConfig status result.